When the editor's X11 window is covered and then uncovered, or exposed some other way, its contents go blank or stale until the next refresh pass runs. Refresh passes run only from the host's idle call, so a host that calls idle late, or never calls it, leaves holes in the editor. The exposed parts should show the last picture straight away, without waiting for the plug-in to draw again.

Right now present() converts the back buffer into the staging vector when the visual needs it, then sends it with one XPutImage straight onto the child window. The X server keeps no copy of that picture. When part of the window is exposed, the server can only clear that area, and the pixels come back only when a later refresh pass runs from idle. That is the root of the problem. I could repaint on Expose events, but those are also pumped from idle, so that fails in exactly the case I care about. A server-side pixmap set as the window's background fixes it, because the server refills exposed regions from the background on its own.

So makeBuffer creates a Pixmap named picture with the window's size and depth. Any old one is freed first, since makeBuffer runs again on resize. I fill it with white so the first exposure does not show garbage, and install it with XSetWindowBackgroundPixmap. present() then puts the image into the pixmap and XCopyAreas it onto the child, which keeps on-screen updates immediate. freeImage releases the pixmap as well. XCreatePixmap is not checked for failure here. Tests should check that a covered and then uncovered window shows the last frame with no idle calls in between, that a resize leaves only one pixmap alive, and that the editor closes cleanly. Probably the header comment describing one XPutImage per pass needs updating too.